When someone records a call on speakers, the file ends up with the other side twice: once from the call audio, and again as echo picked up by the microphone. Background noise from the room also comes through. The microphone should be cleaned before it is mixed. Echo removal should be on by default, noise reduction should be a choice, and both should be settable without restarting. Nothing at the end of the recording may be lost.

At the moment TimedMix::next zeroes m_out and mixes the microphone and the call audio into that same buffer. It then runs the limiter and moves m_head forward by the piece length, which is whatever is due up to chunkSamples. Once the two sources are summed, no echo canceller can tell the microphone from the far end. So when a cleaner is set, I keep the call side apart in a second buffer, m_callOut, of chunkSamples. The microphone alone sits in m_out, and I pass both to the cleaner in MicrophoneCleaner::frameSamples frames. Only then do I sum them and apply the limiter. Without a cleaner, the path stays exactly as it is now.

The cleaner needs whole frames, so when it is present I round `due` down to a multiple of frameSamples. The rest waits for the next call. That fails at close: the tail shorter than a frame would never be written. So next takes a `last` flag that skips the rounding. Any partial frame at the end is then not processed and goes in as captured. MixPipeline::closeFile passes `last` through writeUntil, and openFile hands the cleaner to the mix, while AudioPlatform provides it. A test should check that echo of speaker bursts drops well below the direct sound. It should also check that the last words before stop are still kept, and that the settings reach the platform.